The screenshot tests are longer than what they check needs. The fixture spells out its temporary-directory setup at length. The position image is filled with a nested loop. The black-image check builds its expected bytes one pixel at a time. One test also decodes the saved PNG with an image library just to sample a few pixels. The play-through already compares a whole screenshot with the title screen, so that spot check repeats coverage and adds a decoder dependency to a unit test. I want this file trimmed to the essentials with the same guarantees, in line with the tightening of the neighbouring test files.

Today the Screenshots fixture has two path members. SetUp fills them in: it records the current directory, copies a mkdtemp pattern into a local array, asserts that mkdtemp succeeded, and then changes into the new directory. PositionImage walks x over 128 columns and y over 96 rows and writes red = x, green = y, blue = 200 and alpha = 255 at DisplayTexelOffset(x, y). The file also defines STB_IMAGE_IMPLEMENTATION behind a pragma block, only so that PngHoldsTheWindowSizeWithTheTopRowFirst can load screen0.png and sample a 5 by 5 grid of window pixels.

The need is economy, not a bug. That PNG test is the only reason this file pulls in an image decoder. The file's own header is going to say that the play-through compares a whole screenshot with the title screen, and that comparison covers far more than 25 sampled pixels. Probably it checks size and flip too. I still want to confirm that before I drop the sampled test, because the 8 by 8 block mapping at 1024 by 768 is what it pins. The scaling arithmetic itself stays covered by OddWindowSizesShowEveryPixelInOrderCornerToCorner, and numbering and no-overwrite keep their own tests. So I will remove the decoder include and the test, and reword the header comment.

For the fixture, I will initialise previous in its declaration from fs::current_path(), since gtest builds a fresh fixture right before each SetUp. Directory becomes a char array of 32 that holds the pattern, which needs 29 bytes. SetUp then reduces to changing into whatever mkdtemp returns and zeroing ScreenshotCounter. This drops the explicit assert. If mkdtemp failed, current_path would get a null pointer rather than a clean test failure. That is an acceptable trade for a writable /tmp, but I will note it. TearDown should probably still restore previous and remove the directory. It now receives a char array instead of a path, and fs calls convert that implicitly, but I need to look at it to be sure it compiles unchanged.

PositionImage becomes a single loop over i from 0 to 128 × 96. It uses x = i / 96 and y = i % 96, so x covers 0 to 127 and y covers 0 to 95, exactly the old ranges. Each texel gets a copy of an array of four ints into uint8_t storage. All the values fit in a byte, so the narrowing in copy_n is harmless. The image stays identical, and the scaling test that reads it does not change.

For NothingPresentedYetGivesOpaqueBlack I will use a vector of uint32_t words, reinterpret its data as bytes for ScaleDisplayImage, and compare against 192 copies of 0xFF000000. On a little-endian host that word is exactly the bytes 0, 0, 0, 255. The assumption is real, so I will state it in the failure message. The filler 77 now fills each word instead of each byte. It is still not opaque black, so the test still proves the function overwrote every pixel.

No production code changes here. The includes gain algorithm and array for copy_n and std::array, and stb_image goes away. The remaining tests must still pin the same things: consecutive numbering, that nothing is overwritten, that a failed write still advances the counter, that every framebuffer pixel appears in order at odd window sizes, and that a null image yields opaque black at the requested size.